Several unit tests restate user-facing wording or trivial mappings word for word. One example is the HotkeyError test that checks every message sentence. Any wording tweak breaks these tests without any behaviour changing. The suite should pin down behaviour and leave the interface's texts free to change.

The HotkeyController test file ends with a test, MessagesAreTheLinuxTexts. It compares HotkeyError::message() for needsModifier, reservedBySystem, voiceOverModifier and inUse against fixed sentences. It also checks that what() returns the case name "voiceOverModifier". None of that is behaviour. It is copy that lives in the interface, and a test that repeats it only forces a double edit whenever the wording moves. I am dropping the test outright instead of loosening it. The controller tests above it probably already cover how each error case arises, and I am not relying on the exact strings.

The same cleanup reaches other suites. Word-for-word checks go from the volume parse errors, the crash report sample and a few trivial mappings. MixerRowStatus keeps a table test that pins which rows show a line and which warn, without the sentences. I still need to check that nothing else depends on these texts being asserted.